The optimiser only counts a design as a usable result when its evaluation is fully ok. A design that produced figures but came with a warning is treated like a failure. Sweeps are gaining a way to let warned designs compete for best, such as a ray table that falls short of the rim, and the optimiser should honour the same choice. When warnings are allowed, warned designs should be able to be both the optimiser's best and a value it chases.

Today `feasible` in the sweep code requires `evaluation.ok()`, so a warned row never becomes `result.best`. The `objective` callback reads the figure and returns `p.goal(f)` whenever it is finite. That means a warned design with a finite figure can still steer the search even though it can never be reported as best. The two paths disagree. The plan now carries `allow_warnings`, so I pass it into `feasible` where the best row is tracked.

In `objective` I take the row once. A design counts only when it is ok, or when warnings are allowed and it is `designed()`. Otherwise it gets the same `p.worst + 10.0` penalty as a failure. This keeps the optimiser from climbing toward designs it cannot pick. `worst` is still updated from any finite figure, which is harmless since it only sets the penalty level. The constraint callbacks probably need a look too, since `violations` now checks designed rather than ok.

A test should pin two cases. With a warned design that scores best, `result.best` skips it by default and picks it when warnings are allowed. The objective should return the penalty for that design unless warnings are allowed.